Several places in this file put the body of an `if` on the same line as its condition, without braces. The same habit shows up across the project's sources and tests. It makes these spots look different from the rest of the code. It also invites a bug, because a second statement added later would silently fall outside the condition. Every `if`, `for` and `while` body should sit in braces on its own lines. This is a style pass only, so behaviour must stay exactly the same.

In this file, the one-line forms sit in a few places. In `sequenceLength`, the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 narrow `secondLow` or `secondHigh`. In `characterSet`, there is an early return when the locale has no dot. In `utf8Locale`, there is an early return when no variable was chosen, and the loop that drops '-' and lowers the rest. In `titleText`, the non-UTF-8 path appends a byte unless `isC1` says otherwise. Each of these is a single statement after a condition, which is exactly the shape a later edit can break. The project's other sources and tests are getting the same treatment: the header generator, the readers, the radix ordering and the MD5 and digit tests.

I mean to wrap each body in braces and move it to its own line. The trailing comments stay on the assignments they explain, such as "no overlong forms", "no surrogates" and "nothing beyond U+10FFFF". I do not want to fold the paired `secondLow`/`secondHigh` checks into else-if chains or ternaries. The lead byte can only match one of them, but restructuring would turn a mechanical pass into a logic change that needs its own review. Keeping each condition exactly as written makes the result easy to compare by eye.

Nothing in the conditions, bounds or returned values moves, so no new tests are needed. The existing suites for UTF-8 sequence length, the locale check and title text should pass unchanged, and that is what I'll confirm. If the project has a formatter or linter setting for mandatory braces, it probably deserves a look so the style holds from here on.